In the Qt frontend, choosing Tile or Cascade on the Window menu leaves open browse windows unusable. A browse can end up smaller than its controls need, so the list or the tab controls get clipped or drawn over each other. A window can also reach past the edge of the frame's area. A maximized browse is not restored before the arrangement either. Tile and Cascade should give each visible, non-minimized child a place fully inside the area, at least its minimum size. Cascade should keep the front window in front, and its offset should match where newly opened children go.

Today TileChildren and CascadeChildren hand the work to QMdiArea::tileSubWindows and cascadeSubWindows. Qt picks the geometry with no regard for a sub-window's minimum size, so a tile cell can be squeezed below what the browse layout can hold. The cascade can also push windows partly out of the viewport. Our other placement code uses its own cascade offset, which WindowMirror::NextChildPlace computes from the title bar height. Qt's cascade does not match that offset, so the two ways of placing children disagree.

I'll do the placement myself. First I collect the children Qt would have arranged: visible and not minimized. Any maximized one gets showNormal, because the arrangement shows them side by side. For tiling I use creation order and get one cell per child from a pure helper, TileCells, sized to the viewport. For cascading I use stacking order and keep each window's current size, feeding the sizes to CascadeRects with a shared CascadeStep. I raise each window in that order, so the front window stays in front at the end of the cascade. Every rectangle goes through FitInside with the window's minimum, meaning the larger of minimumSize and minimumSizeHint, and the room available. These helpers live in a new child_arrangement header, so they can be tested without widgets. NextChildPlace switches to CascadeStep so new children and cascaded ones step alike.

Minimums alone don't help if the browse layout ignores them. WindowMirror::LayOut therefore now passes the designed and actual client sizes to AnchorControls, plus a minimum height for lists. I still need to check what AnchorControls does with those. The test opens one to five browses at several frame sizes and tiles, cascades, maximizes and resizes them. After each step it checks that every browse sits inside the area, shows its whole client, and keeps its controls inside the window and the tab panel without overlap.